What each meter family reports is written down in more than one place. That covers which quantities it has, how many value columns its CSV files carry, and which units its energy and capacity come in. The run-file reader has its own column table, its own NV05 column count, its own ×1000 rule and its own "has MOS temperature / fan speed" check. The summary and the tests use the reader's family constants. I want one shared description of the protocol that the reader, the summary and the tests all use, so adding or correcting a family cannot leave them disagreeing. Reading existing HK07 and NV05 files must behave exactly as before.

Today the review reader keeps its own knowledge of the two families. A local kFileColumns table maps file columns to Quantity. valueColumns() returns 8 for NV05 and 10 otherwise. toCommonUnits() multiplies Energy and Capacity by 1000 for NV05 only. RecordedRun::has() hard-codes that NV05 lacks MosTemp and FanSpeed. The family codes live as csv::kHk07Family and csv::kNv05Family. The recording side probably holds the same facts in its own form. That duplication is the problem: nothing ties those copies together.

The reader is moving over to the shared protocol namespace. Column layout becomes proto::kFileColumns and proto::fileColumnCount(). Unit conversion becomes a per-quantity proto::toBaseUnit() loop over kQuantityCount. Presence becomes proto::reports(). The family codes become proto::Hk07Family and proto::Nv05Family. SampleValues and Quantity are the proto ones throughout. I could keep the csv:: constants as aliases so this test file compiles untouched. I'd rather not: two names for one code is the same drift this work is removing. So the tests move to the proto names too.

In this test file that is mostly renaming. valuesAt() returns proto::SampleValues. Every Quantity::X becomes proto::Quantity::X. Every dataFile() and csv::headerBlock() call takes proto::Hk07Family or proto::Nv05Family. One detail needs care. goodFiles_data declares its "family" column as quint8, and QTest checks the type of each value streamed into a row against the column's type. The proto family constants are probably enumerators rather than quint8, so each row value gets an explicit quint8(...) cast. Without it the data table would no longer match its column. Plain comparisons such as family == proto::Nv05Family need no cast. The reader itself already loops over quint8 with these constants, which fits that reading.

Edge cases to keep intact: NV05 energy and capacity still have to come out scaled by 1000. goodFiles checks that through its scale factor and tolerance. journalAndFileOnDisk checks it exactly for Capacity on row 10 of a journal opened for NV05. That is the case that proves the new per-quantity conversion still scales Capacity by exactly 1000. first.has(FanSpeed) must stay true for HK07 and false for NV05. That now rests on proto::reports() rather than the old hand-written condition. An NV05 row appended to an HK07 file must still fail as ColumnCount at line 15. That now depends on fileColumnCount() returning the HK07 count. Runs longer than 24 days must still report TooLong at line 6.

Beyond this file, the summary code switches to proto::Quantity and compares familyCode with proto::Nv05Family for its NV05/HK07 label. The recording GUI test uses proto::SampleValues and proto::Quantity for its column list. The Journal's open() now takes the proto family code. Whatever other code still names csv::kHk07Family, csv::kNv05Family or the unqualified Quantity probably needs a look too. The QCOMPARE of runs[0].familyCode against proto::Nv05Family should be checked to be sure both sides compare as intended.

For tests, the point is that no expectation changes. Row counts, start times, voltage and CPU temperature values, unit scaling, fan-speed presence and every bad-input problem and line number stay the same. They now pin down that the shared protocol description reproduces the behaviour the reader had when it held its own copy. If any of them moves, the shared table or conversion is wrong, not the test.